Several tests for the builtin value types fold many checks into one assertion. They join conditions with && inside EXPECT_TRUE, or glue strings together and compare the whole. When such a check fails, the output only says "false" or prints one long joined string. It does not say which condition broke or what value came back. The errors, boolean coercion, empty-value ordering, storage identity ordering and text-form checks should each report their own part on failure, with the actual and expected values. What each test asserts must stay the same.

In this file, several assertions pack a few facts into one EXPECT_TRUE. In the error-coercion loop, `e.CoerceTo(target) && Text(e) == "E648871951"` is one boolean. If the text is wrong, gtest only tells me the expression was false. I get the target from the streamed message, but I never see the text. The same is true of the boolean coercion of an error to "false", and of the shared string coerced to boolean and read back as 1. The empty-value comparison loop chains two Compare sign checks and two equality negations into one line. The identity-ordering check chains four facts about `a` and `b`.

The worst one is the text-form check. It builds a single expected string from one ostringstream holding both addresses. It then splices "> U<Extern(-5)=" into the gap with `replace` and `find(' ')`, and compares it against `Text(a) + " " + Text(e)`. A mismatch there gives one long string, and I would have to work out which half differs. The splicing is also hard to read.

The fix is simple: each fact becomes its own EXPECT_* in the matching form. I use EXPECT_EQ for equalities, EXPECT_LT and EXPECT_GT for the Compare signs, and EXPECT_FALSE and EXPECT_TRUE for `==` results. For the two text forms I use two streams, one for the storage pointer and one for `e.Instance()`. I compare each `Text(...)` against its own prefix, address and closing ">". I keep the `<< target` and `<< Text(v)` messages on every split assertion in the loops, so the loop context is not lost. The other test files that use this combined style probably get the same treatment, so the style stays consistent across the suite.

Splitting changes the order of evaluation, so I check it. Before, `CoerceTo` ran first and `Text(e)` ran only if it succeeded. Now `Text(e)` runs even if `CoerceTo` failed. That is fine: reading the text of a value has no side effect that the later checks depend on. For `b`, the coercion must still happen before the cast to `unsigned char`, and it does, because each statement runs in order. The Counters delta check after it still sees one coercion's worth of reference traffic. `a == KQSValue(a)` still builds a temporary copy, just as before, so the counts do not shift.

For `a == b` and `empty == v`, I use EXPECT_FALSE and EXPECT_TRUE on the operator result, not EXPECT_EQ on the values. EXPECT_EQ would print KQSValue as raw bytes unless gtest can print it, and it would test `operator==` in only one direction. The old code checked both `empty == v` and `v == empty`, so I keep both as separate EXPECT_FALSE calls. I keep the `lowFirst` computation as it is, since it is what makes the identity-order test independent of where the allocator puts things.

I am not changing the meaning of any test. The expected texts "E648871951", "E-5", "false", "U<ListExpand(-108)=…>" and "U<Extern(-5)=…>" stay exactly as they were, and so do the Counters expectation {1, 1, 2} and the `-lowFirst` symmetry. On a failure, the new assertions should name which of these facts is wrong and print the actual value next to the expected one.